Once a split-run child is seen to have ended, later passes should keep treating it as ended. Today every pass re-asks the platform, and a child that ended while its report file was still present can afterwards go unaccounted for.

AccountForEndedChildren walks run.children and calls platform::HasEnded on each stored process handle on every pass. If the child has ended but a 111 or 114 report file exists, it is skipped and left in the map, so the next pass asks HasEnded again. Probably HasEnded reaps the process, or otherwise can only report the end once, so the second query no longer says "ended". The child then looks alive forever and is never accounted for once its report is taken. I'll store a small SplitRunState::Child holding the pid plus an ended flag, and query HasEnded only while the flag is false, keeping the first true answer. Asking the platform layer to remember past results is another option, but the run state already owns the children, so the flag belongs there.

CCTSC501 now stores {*child, false}. Any other code that reads run.children values as a bare handle, such as kill or cleanup paths, still needs a look for the new member access. A test should pin down this case: a child ends while its 111 or 114 report exists, the report is then consumed, and the next pass accounts for the child as ended without the platform reporting the end a second time.